The staleness rule has a fixed threshold of 1471 whole minutes built in, so a deployment cannot choose its own cut-off. I want the threshold supplied when the rule is made, including the host-based rule. Second, a CEST reading is sometimes converted with the wrong offset. The offset used is the one of the CEST type being tried, not the one of the type actually in effect at that instant. In zones with several CEST offsets, or where the trailing rule's CEST differs, that makes the computed age wrong. The rule should use the offset that is really in effect.

Today `CestResolver::offsetAmong` tries each distinct CEST offset in the zone's order. It computes the instant with that offset and asks `localTypeAt` which type is in effect. If that type is named CEST, it returns the offset it tried. That offset can differ from the offset of the CEST stretch the instant lands in. The inline `offsetFor` also skips the lookup entirely when there is only one candidate. It assumes the answer is always a candidate, but a CEST type that comes from the rule after the last transition may carry another offset. I rename `offsetAmong` to `offsetFor` and move it out of line, with no shortcut. On the first trial that lands in CEST it returns `inEffect.utcOffset`. The fallbacks stay as they are: the first CEST type's own offset when no trial matches, and 0 when the zone has no CEST type. This costs a transition search for every entry in the Central European case. I accept that for correctness, and the benchmark should show what it costs. The header comment has to say the offset now comes from the type in effect. The double-summer test case encodes the old "type that wins gives its own offset" behaviour, so it has to go or be rewritten to the new expectation.

For the threshold, I take `staleAfter` as a constructor argument stored in `staleAfter_`, and `forHost` takes it as well. The constant `staleAfterMinutes` leaves the staleness header. The tests still use it as a default, so it probably moves to a threshold header that the staleness header includes. The comparison remains strict: only ages greater than the threshold count as stale.

The clock handling is also more convoluted than it needs to be. There are two constructors, an optional `WallClock`, and a `judgeOne` template that calls `readRealtime` directly when no clock is given. I make the clock a required argument and have `forHost` pass `readRealtime`. That removes the template and the branch, at the price of a `std::function` call per entry, and I add `<utility>` for the `std::move` uses. I also stop calling `stale_.releaseIndex()` in `verdict` and just move the map out. The benchmark is growing a measurement of the verdict's memory, which should show whether anything was lost by doing this.

Tests should pin down several things. The resolved offset must be the in-effect type's offset when a trial lands in a CEST stretch of a different offset. The zero-candidate and no-match fallbacks must be unchanged. A custom threshold must put an entry just above it into the verdict and leave an entry exactly at it out. The tests' `judge` helper now takes the threshold and the clock. Callers of `forHost` elsewhere need updating to pass a threshold.